The fuzz target for app.ini parses the text in memory and truncates the version on its own, so it never tests the about box's real version reading. The fuzzer should run the same logic the about box uses and fail if the version exceeds 14 characters or ends in half a surrogate pair.

Today CAboutDlg::ReadVersion reads app.ini from appFolder through IniFile. It takes AppVer from section main, falling back to "1.0.1", cuts the result to kVersionLength (14), and chops a trailing high surrogate. The fuzz target does something else: it builds an IniFile from the raw text and calls left(14). That way it skips both the file read and the surrogate trim. It also discards the result, so it checks nothing. The fuzzer can't simply call ReadVersion, because that ties it to a dialog class and its widget dependencies. So I'll move the reading into a function with no window of its own under app/AppVersion.h, with the default and the length constant living there. ReadVersion then forwards to it. Its header comment and the old constants go.

The reader looks for a file named app.ini in a folder, so the fuzz support needs a WriteInputAs that takes a whole file name. WriteInput becomes that function with "input" plus the extension. The fuzz check passes the folder up to and including the last slash. It asserts the length is at most kAppVersionLength and that the last code unit isn't a high surrogate. Those are the two properties worth pinning, for empty, missing, and overlong AppVer values alike.